The Python sweep function can only run the full grid of the settings it is given. The command-line batch tool can already run a chosen list of combinations from a design file, but from Python the only way to get that is to write a CSV and shell out. Add a design= argument to sweep. It should accept a table of rows: a dict of columns, a pandas DataFrame, or what kelvane.sample returns. It should run exactly those rows in order, each with its own optional replicate count. For the same rows, the plan, seeds and table must match kelvane-batch --design. Faulty rows should raise ValueError naming the row, and executor, progress, measure, record and on_run must work unchanged.

Today ReadSweepRequest reads a list of values for each rule parameter into the SweepRequest. CheckRunCount multiplies runs by the size of every parameter's value list and refuses anything above kUint32Max, because seeds come from 32-bit run numbers. SweptSettings and PlanArguments report those per-parameter lists. The only way to run a chosen set of combinations goes through ReadDesign on a file, which the batch tool uses. SweepRequest already has a design vector of DesignRow, so the Python side only needs a way to fill it. The rest of the planning probably already honours that vector, but I still need to check that.

I don't want a second validator for design rows written in pybind code. ReadDesign already checks unknown columns, limits, whole numbers, runs bounds and duplicate combinations. Its one problem for Python is that its messages say "--design: name:line". So I am giving ReadDesign a DesignPlaces overload: the whole-design name, a function for the place before a cause, and a function for a duplicate's earlier line. The file version keeps its exact wording by wrapping the new one. ReadDesignArgument can then hand the Python table over as CSV lines and name rows counted from 0 instead of file lines.

Keywords and the design overlap. A setting given both as a keyword and as a design column is ambiguous, so I refuse it. I only probe the design with __contains__ when it has one, so that both mappings and DataFrames work. A keyword with several values and no matching column can't be spread over the rows, so that is refused too. ReadDesign raises the same refusal with a "--flag" wording, but I check it first here so the message names the keyword. A keyword with a single value fixes that setting for every row, and a setting with neither keeps its default.

The run count changes meaning under a design. It becomes the sum of each row's runs, using request.runs for rows without a runs column, rather than a product over parameters. CheckRunCount has to branch on request.design.empty() so the 32-bit limit still holds. SweptSettings should report each parameter's values as they appear in the design, in order of first appearance, rather than the unused keyword lists. PlanArguments is what gets shipped to executors through _sweep_part. With a design it should send DesignColumns of the rows (every parameter's values) instead of per-parameter keywords, because the rows themselves are the plan. That means partForm and the public sweep CallForm both need "design" among their keywords, and the signature string and kSweepDoc need to describe it.

There are edge cases to keep in mind. variant2 columns may hold bools or 0/1. An empty design should be refused, as a design file without rows is. A row without a runs column falls back to runs=. Rows that duplicate each other must be refused with both row numbers. Executor parts re-read the design through ReadSweepRequest. Since the columns they receive include every parameter and no keywords, the overlap check can't fire for them.

Tests should cover several things. The table and seeds from sweep(design=...) should equal kelvane-batch --design on the same rows. Unknown columns, out-of-range values, non-whole values and duplicate rows should each give a ValueError naming the 0-based row. A setting given both as a keyword and a column, and several keyword values with no column, should both be refused. Per-row runs should work, and an over-large total should hit the run-count refusal. With an executor the result should match a local run. The file path's error messages should stay byte-for-byte the same.